The free helper functions in the map test file (and in the other test files) have external linkage. Since the test files probably link into one executable, two helpers sharing a name and signature in different files would clash or quietly break the one-definition rule, and missing-declaration warnings may flag them. Each file's helpers should stay private to that file.

In this file the helpers ints, elementCount and playHeader are plain namespace-scope definitions. Nothing else is meant to call them, but the linker still sees them, so a helper of the same name in another test file would collide. For the template ints it is worse: a differing definition elsewhere would not fail at link time and would silently violate the one-definition rule. EXAMPLE needs no change, because a namespace-scope const std::string already has internal linkage.

I could wrap the helpers in an anonymous namespace, but marking each one static changes only the declarations and leaves every call site and the surrounding layout as they are. I apply the same treatment to the helpers in the other test files, such as pumpUntil, expectAnnouncement, footprint, expectAt, seenAt and asFile, so the suite stays consistent. No behaviour changes, so no new test is needed. The check is that the suite still builds cleanly and every existing test still passes.